When the voice limit is lowered while notes are held, the engine keeps cutting held notes block after block until none are left, instead of stopping at the limit. Lowering the limit should cut only the excess voices and leave the rest sounding.

In process, activeCount counts every voice with active set, and the while loop hard-releases the oldest voice, first from the non-held voices still on a normal release (releaseRate below 40), then from held ones, until the count drops to the clamped limit. A hard-released voice stays active for its roughly 25 ms fade, so on the next block it is still counted. The count is again above the limit, and since the first picker skips it (its rate is no longer below 40), the held picker takes another note. This repeats every block until nothing held remains.

I exclude voices that are active, not held, and fading at the hard rate from the count, because they are already leaving. That fits the threshold the pickers already use. I still need to confirm the loop decrements activeCount after each pick, and that a held voice never carries a hard rate. A test should lower the limit with more notes held than allowed and render many blocks. It should then check that exactly limit held voices remain sounding.